Each time the out-of-process host starts a language process, it writes that language's environment entries into the engine's own process environment. These settings pile up over repeated starts and carry into later children, and the engine itself sees its environment change. Each child should instead get the engine's environment with its language's entries laid over it, and the engine's own environment should stay untouched.

Today ApplyEnvironment takes the pushEnv list and calls platform::SetEnvironment for each entry. It splits each entry at its first "=", skips entries with no "=" or an empty name, and returns the first failure's errno. stat_start_x calls it and ignores the result, then spawns the child, which inherits the changed environment. So the engine process is mutated on every start. I want a pure function instead: ChildEnvironment takes the list and the current "NAME=VALUE" block and returns a new block, which StartProcess builds from platform::CurrentEnvironment() and hands to Spawn. A pure function also fits the header's promise that everything except CurrentLaunchInputs and XModeArgument can be checked without touching process state.

For ordering, I index the current block by name with a map. A name that is already present keeps its position and gets the new value. A new name is appended in list order, and a later duplicate in the list overwrites the earlier one in place. The skip rules stay the same as before. Tests should cover these cases: an override keeps its position, new names are appended in order, a duplicate takes the later value, malformed entries are ignored, and after a start the engine's environment is unchanged.